The Format interface has two ways to learn a column's alias: a separate alias map handed to schemaOf, and GDAL's alternative names. It also has two entry points for adding a field. This duplication makes formats harder to write and keep consistent. Aliases should come only from the field definitions GDAL reads, and adding a field should go through a single call.

Today schemaOf takes a map from column name to alias. It looks each field up there and falls back to GDAL's alternative name only when the map has no entry. That map comes from Format::readAliases, which does nothing by default. So there are two parallel sources for one fact, and callers have to fetch the map before they can build a schema. If the alternative names GDAL fills in serve every format, the map adds nothing. Any format-specific extras can go in completeFields, which already exists to add what a format keeps elsewhere. I therefore drop the aliases parameter and take the alias straight from GetAlternativeNameRef. Fields without one probably end up with an empty alias, as before.

Every caller of schemaOf needs its arguments updated. The readAliases declaration and its default go away. I also fold addField and addFieldOfType into one addField that takes a columnType, which the OGR format ignores. Tests should check that a GeoPackage alias still shows up in the schema through GDAL's alternative name.